Across the UI forms, every push button is built with the same two-line pattern: construct it with a caption and parent, then set its object name. This is repetitive and easy to get wrong. Button creation should become a single consistent call everywhere, including the batch window's Close button.

In buildItemBatchButtons the Close button is made by constructing a QPushButton with "&Close" and the parent, then calling setObjectName with "btnClose". The same pair of statements appears in many forms: the security, change-price, report, create-data, home page and multiple-adjustment forms, plus the sales run panel. The object name probably matters, since tests or lookups may locate buttons by it, so forgetting the second line would break things quietly. I'll put a small helper, namedButton(caption, objectName, parent), in the shared FormControls header and call it at each of these sites. The caption, name and parent stay exactly as they are. Per-button settings such as setDefault, setAutoDefault, setEnabled and hide still follow the call at each site.

In this file I'm only converting Close. Save, New and Edit take their captions and names from BatchWindowSetup, and they could use the helper later. Doing only Close keeps this step small. The file needs the FormControls include. A test should confirm that each button still has its expected object name, caption, and parent.